The benchmark's throw-away home setup repeats, by hand, the environment redirection that other test code also needs: HOME and the XDG data, config, cache and state directories. Each copy can drift from the others. The harness should share one definition of how a fake home is wired up, so every suite isolates the same set of locations.

Right now home() makes a static QTemporaryDir under the temp path and, through a run-once static lambda, calls qputenv to point HOME at that root and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME each at a subdirectory of it. This is probably copied into other test mains. If someone adds another variable in one place, the others miss it, and a suite can then write into the real user's directories. I'm pulling the redirection into a shared support helper next to FakeDrive. home() calls it with dir.path().toUtf8() and keeps its own static temporary dir and run-once guard.

I'm keeping the directory's lifetime in this file. The helper only sets the environment, so each binary still owns and cleans up its own temp root, and I don't have to move QTemporaryDir ownership into shared code. The helper needs to be added to the test support sources in the build. Other places that do the same redirection should switch to it, and I still need to look for them. A small test should check that after the call, HOME points at the given root and each XDG variable points at the expected subdirectory of it.